The help window source no longer matches the project's formatting conventions. It has one-line function bodies, switch cases crammed onto single lines, braced initialisers without inner spaces, and wrapping that differs from the rest of the tree. Its logging category is also defined at namespace scope, so it is visible outside this file although only the help window uses it. Please bring the file into line with the house style and keep the category private to the file, without changing how the help window behaves. That keeps later diffs small and avoids name clashes between files.

The help window currently defines its logging category lcHelp with Q_LOGGING_CATEGORY directly inside pellora::platform, just before the anonymous namespace that holds g_window, kPageRole and searchForm. That gives the category's accessor function external linkage in the platform namespace. Nothing else in this file needs that. If another file in the same namespace ever defines a category under the same short name, the two would collide at link time.

My fix is to move the macro into the anonymous namespace next to the other file-local helpers, which gives lcHelp internal linkage. One thing still needs a look: whether any header declares lcHelp with Q_DECLARE_LOGGING_CATEGORY, or whether another file refers to it. If one does, that reference would stop resolving once the category is file-local, and I would have to either drop the declaration or keep the category shared on purpose. I expect lcHelp is only used here, but I will search for it before settling.

The rest is layout only. Several small functions are written on one line: searchForm, current, showContents and isSearchShown. Each gets a normal block body. The three cases in showHelp's switch over Shell::Help each put the call and the break on one line with the label, and they become one statement per line. Braced lists get inner spaces: the toolbar loop over m_back, m_forward, m_contents and m_search, the setSearchPaths call, and the keyword pair appended in readIndex. Some wrapping changes. The missing-file messageBox call breaks after the opening parenthesis. The returnPressed connect fits on one line. The stable_sort comparator lambda becomes a one-line body on the continuation line instead of a multi-line block. I am applying the formatter's output rather than hand-tuning, so the file stays stable when the formatter runs again. The alternative, exempting the file or special-casing it, would leave a permanent source of noisy diffs.

None of this should alter behaviour. The missing-file path still shows the same message text with vbOKOnly | vbExclamation and the "Pellora" title, then returns nullptr. The keyword sort is still a stable, case-insensitive compare on the keyword. searchForm still applies NormalizationForm_KC and then case folding. The switch still dispatches Contents, Search and Context to the same calls. I need to check that the lambda still captures nothing, and that the returnPressed handler still opens m_keywordList's current item.

This tidy-up goes alongside the message box work elsewhere. That work adds vbYesNoCancel and vbDefaultButton3, maps them to Yes/No/Cancel buttons with Cancel as the escape button, and adds a default answer for that style. The help window does not use the new style; its only message box stays OK-only. So nothing here has to change for that feature. I am formatting this file now, while the platform code is being touched, so the style is consistent across it.

For verification, a formatter check on the file should report no changes, and the build should show no unresolved or duplicate symbol for lcHelp. A behavioural test should pin the parts the reflow touched. showHelp with a nonexistent file should return nullptr. Each Shell::Help command should land on the expected view; for example, Search should leave isSearchShown true. readIndex should produce a keyword list ordered case-insensitively, with ties kept in their original order.